Startup cleanup of temporary files misbehaves when a directory holds files that other tools left behind, such as an editor's, a sync client's or an installer's ".NAME.new" next to our settings file or log. The cleanup should only ever remove the temporaries that our own program wrote and whose writing process is gone. Anything else that merely resembles our pattern must be left alone, whatever its shape, and must not trip up the scan. This matters because those directories are shared with other software, and losing or mangling a user's files there is not acceptable.

Our temporaries are named ".NAME.PID-N.new". writerOf checks that a candidate name starts with the prefix from temporaryPrefix and ends with kSuffix, strips both, and parses the PID before the dash. The two checks are done separately, and nothing requires the name to be long enough for both to fit without overlapping. The prefix ends in a dot and the suffix begins with one, so ".NAME.new" passes both checks while being one character shorter than prefix plus suffix. Removing the prefix leaves "new", and removing a four-character suffix from that asks for more than is left, which is undefined behaviour for string_view. That is the shortest thing another tool could leave, and it is exactly the kind of file sync clients and editors produce.

The fix I want is a length guard in the same condition: reject any name no longer than prefix plus suffix. Using <= and not < also rejects "..new", whose middle would be empty and so cannot hold a PID. I prefer this to trying to recognise other tools' naming schemes. The point is to accept only our exact form, so guarding the slicing is the narrow, general cure. The remaining parse after the dash probably already rejects ".-.new", ".1-.new", ".-1.new" and ".x1-2.new", but I want tests to pin that down instead of assuming it.

The unit test for leftovers should list these odd names beside the existing ones and assert that they survive while the dead process's real temporaries go. The end-to-end test that starts the program should plant each odd suffix both beside the settings file in the synced directory and beside scanner.log under logs. It should then check that every one of them still exists after startup, together with the live temporary of the running test, while all stale files are removed.